The platform layer currently knows which product it belongs to. Console output, the default settings location and the Qt window host all carry this program's name, company or look. Its headers also sit in one flat folder, mixed in with the command-line front end and the serial trace code.

I want the platform code grouped by area and free of product details, so it can be reused and read on its own. The program should supply its name, company and window look. The headless front end and tracing should live apart from the application. Nothing an operator sees should change: messages, the settings location and the windows stay as they are.

Today the entry point includes a long flat list: app/ holds ConsoleOutput, HeadlessRunner, JsonEventWriter, PortListing, SerialTrace, TraceFile, TraceSerialPortOpener and VisibleText, and platform/ holds DisplayProbe, settings stores, QtDialogHost, Shell, ProgramPath, StandardDescriptors, StreamOutputSink and TtyDriverTable side by side. The console is a CConsoleOutput built with no arguments. plat::DefaultSettingsPath takes only the application name. plat::RunQtModal receives appName as a plain string. So product facts reach the platform either implicitly or as loose strings.

I am going to give platform/ subfolders by concern. Clock, desktop (DisplayLink, DisplayProbe, Shell), dialog (QtDialogHost and the dialog controls), files, output (console, descriptors, sinks), proc, serial, and settings. The command-line front end moves to headless/ and the tracing pieces to trace/. Under this split the headless runner depends on platform/dialog/HeadlessDialogHost, platform/clock/TickClock and platform/output/OutputSink. The arrow then points from the front end into the platform and not the other way. I am also splitting the settings store so that file-backed and in-memory stores are separate headers. The real-window tests probably want the in-memory one.

The console class moves into the plat namespace and takes the program name in its constructor. That way the platform no longer has to know the name itself, and main passes PROGRAM_NAME. kExitStallMs moves with it, so finishOutput refers to plat::ConsoleOutput::kExitStallMs for both the trace file and the console. The trace-problem line main writes to std::cerr itself still carries its own literal prefix. I leave that alone, since it is the program's own text. DefaultSettingsPath gains a company argument, and main passes COMPANY_NAME. The settings location was derived from an unqualified name before, so I need to check that the resulting path is byte-for-byte the one existing installations already use. A moved settings file would silently lose an operator's choices.

For the Qt host, a single appName string is too thin. The window side needs the program's name together with its icon and styling. I am adding an app-side ProgramLook, built from appName, and handing that to RunQtModal and to QtDialogHost. This is better than threading more separate strings through the platform signature. A look object keeps the product's appearance in app/ and lets the dialog layer stay generic. The host constructor's third argument can be nullptr in the tests, with the look fourth.

Beyond this file, every include of the moved headers has to follow, and the build lists need the new folders. The real-window tests need the new include paths and must construct QtDialogHost with ProgramLook("kvrt-update"). A simple per-file find-and-replace risks leaving a stale include that only compiles because an old header lingers. I want the old locations gone entirely so any miss fails the build.

Tests should pin down the following. The main and about windows keep their sizes and fit every text when created with the look; the existing QSize checks and the text-fit checks cover that. The default settings path for the company and application stays what it was. Console output still carries the same program-name prefix. Headless runs with the moved runner still produce the same status lines and exit statuses.